The check that the seeded folder matches the dist bundle fails whenever the dist folder has no build id, because the embedding step adds one and the counts then differ by one file. It should compare against what is really embedded while still catching real mismatches.

Right now the program counts the files written into `seeded` and requires the file count and total size to equal `bundle`, which is measured from the dist folder. The embedded asset table is not quite the dist folder, though. When dist lacks a build id, the embedding step writes one, so the table holds one extra entry. The seeded folder mirrors the table, so it has one more file than `bundle` and its total is larger. The check then tells the user to rebuild even though nothing is wrong.

Instead of special-casing the build id by name, I tally `assets.keys` directly, reading each body and adding its size to `embedded` (or zero if the read returns nothing). I compare `written` against that. As a guard, I also reject the case where the table has more than one file beyond the dist count. The error message still prints `bundle.files`. A test should cover dist without a build id (passes), dist with one (passes), and a stale table (fails).